After a window is opened from the menu over the main window and closed again, the document that the selected tree node names should still be shown in the panel. It should not be replaced by the project overview or covered by the wall grid.

Today Framework::SetModalDialogView hides rtfText whenever it is visible, before it places the modal panel in ModalDialogArea. So any first-level window opened from the menu takes the document away from the main window's panel. The tree still marks "Systemübersicht" as selected, but the panel no longer shows that document. I am dropping the hide and leaving only the panel geometry, with a comment saying the main panel keeps what it shows. I prefer that to re-showing the document when the window closes, because the state never has to be restored.

Keeping rtfText visible is not enough for the test, though. Something else could still lie over the document, most likely the wall grid. So the PanelDialogFlow test should also assert that frame->Grid() is either null or not visible. Grid() may return null, so the check guards for that. Calling isVisible on the grid needs the flex_grid header included in the test. The existing checks stay: the tree selection, rtfText visible, no overview, and no program messages.